When a loan books more than one send time in an hour slot, the slot keeps only one entry for that loan. Releasing the loan then removes a time that may not belong to it, so the slot's booked times drift. Each release should give back that loan's own time.

At present, horaAdd appends every time to FHoras but adds the ID to FIds only if it is not there yet. A loan with two bookings therefore appears once in FIds and twice in FHoras. horaRelease finds the ID's index in FIds and removes the FHoras entry at that index, clamped to the end. Once the lists are out of step, that index points at some other loan's time. The fix is to append the ID on every add, so the two lists stay paired one to one. A release then removes the ID's first occurrence and the time at the same index.

Slots saved under the old rule can still hold unpaired lists. When FIds and FHoras differ in size, I keep the old behaviour, the clamped removal. That means paired slots get exact handling and old slots behave as before. Whatever reads FIds elsewhere, recount included, probably needs a look, because an ID can now occur several times. Tests should book one loan twice among others and release it twice, checking that the right times leave each time. They should also cover releasing from an unpaired slot.